When a pasted list leaves text out, or is refused, the note or refusal quotes that text exactly as pasted. A long sentence before the numbers ends up quoted whole. Line breaks and other control characters are copied into what should be a one-line note. Bytes that are not UTF-8 go straight into the message, so the note itself can be broken text.

Quotes should stay short: at most 60 characters of the text, then "…", never cutting through a character. A quote should sit on one line, and the note should be valid UTF-8 whatever was pasted.

Today `InQuotes` only wraps the text in „ and “ and copies the bytes between them as they are. Every note that names a left-out text, and every refusal that quotes a trailing remark, inherits whatever the paste held. That includes a whole paragraph, CR LF pairs, an escape byte, or half of a multi-byte character. Nothing about the rest of the reading is wrong. The problem is only in how a piece of text is shown back.

I want to fix this inside `InQuotes` rather than where the text is read. The left-out texts are views into the pasted text, and the fuzz check insists on that, so cleaning them at read time would break that promise. Every message that quotes goes through this one function anyway. I also don't want to refuse a paste just because it holds stray bytes: the numbers in it are still readable.

The function walks the text one character at a time with a strict decoder. A helper returns the length of the well-formed character at a position, or 0. The lead byte fixes the allowed range of the next byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Those ranges rule out overlong forms, surrogates and code points past U+10FFFF without decoding the value first. A byte that starts no character becomes one U+FFFD, and the walk moves on by a single byte. So a surrogate gives three replacements, an overlong "/" gives two, and a code point past U+10FFFF gives four.

Control characters are C0, DEL, and C1 (C2 80–9F). A run of them between two characters becomes a single blank, and that blank counts toward the 60. Controls at the start or the end of the text disappear. The cut happens only when another character would be the 61st, so a text of exactly 60 characters gets no ellipsis. When the 60th character is multi-byte, the cut falls after its last byte, not at byte 60.

I expect the fuzz harness to check that the refusal and `ListNote` are well-formed UTF-8 for any input. It uses its own checker, which decodes first and then tests the value. That is a different method from the one in `InQuotes`, so it catches mistakes the same logic would repeat. The command-line tests are probably worth a look too, since their messages quote fields.

In the unit tests I'll add example cases:
- a long German sentence cut at 60 characters;
- 58 ASCII letters followed by ä, ö, ü, so the cut lands after ö;
- exactly 60 characters with no ellipsis;
- a long remark in parentheses inside the refusal;
- stray bytes, and a truncated lead byte;
- surrogate, overlong and out-of-range forms;
- CR LF runs, and a trailing escape.

Then a property test over 20000 random pastes made of letters, digits, multi-byte characters, controls and random bytes. It skips pastes that already contain a quote mark and checks three things:
- every message is UTF-8;
- every quote has at most 60 characters before an optional "…" and no controls;
- any of the first three left-out texts that is well-formed and free of controls appears verbatim up to the 61st lead byte.

It should also show that the random inputs actually reach both limits: more than 50 quotes cut and more than 100 with replacements.